On the presenter's channel page, the "Default settings" button sits on the same line as the channel label, channel number, spinner and "Active" box. In the narrow side panel its caption gets cut off. The calibration factor field is also checked on every keystroke, which probably interferes with typing a value. The button caption should be fully readable, and the calibration factor should be checked only once the user has finished entering it.

In buildChannelPage, one row holds the "Channel:" label, Edit2_, UpDown1_, CheckBox1_ and Button3_. The panel is narrow, so the last widget, the "Default settings" button, is squeezed until its caption no longer fits. I could shorten the caption and lean on the tooltip "Set default settings", but the visible text is clearer as it is. Packing the row tighter would only move the problem around. So I give Button3_ a row of its own under the channel row, wrapped in the same row helper so it keeps the page's layout. I also add a short comment explaining why it stands alone.

In connectHandlers, LabeledEdit6_ (the calibration factor) uses textChange, so LabeledEdit6Change runs on every edit. That includes half-typed or empty text. I switch it to FinishedEdit::attach, which calls a lambda forwarding to LabeledEdit6Change and passes FinishedEdit::isInteger. The handler then probably runs only when editing ends, and only on text the predicate accepts. I still need to check exactly when the helper fires and what it does with text that fails the check. The file also needs the gui/FinishedEdit.h include. A test should confirm three things: typing partial text does not trigger the check, finishing with a valid integer does, and Button3_ no longer shares a row with CheckBox1_.